The login reply reader's public interface offers an accessor for the variables whose values are not Tcl lists. It appears to be unused, and its comment points readers at it. Several other classes carry similar unused members. The interfaces should shrink to what is actually used, with unchanged behaviour, so they stop suggesting entry points that nothing relies on.

Today ReadLoginBatchReply keeps any variable whose value is no Tcl list in m_unreadableLists. The header exposes that list through UnreadableLoginLists, and the method's comment names that accessor as the way the login learns what to tell the administrator. The accessor seems to have no callers, so it is dead interface surface. The same holds elsewhere: the file writer's Path, the delivery class's Backlog, a forward declaration of CConfigDepot, and CTclList's defaulted constructor and virtual destructor. I drop them all together rather than leaving unused accessors "just in case".

For this class I remove only the accessor and reword the comment so it no longer names it. Keeping the values for the administrator stays as it is. I still need to confirm with a full build that no caller, including test code, uses UnreadableLoginLists. I also need to check whether m_unreadableLists is still read somewhere once the getter is gone. Removing CTclList's virtual destructor is only sound if nothing deletes a derived object through a CTclList pointer, so that needs a look too. Existing tests of ReadLoginBatchReply should pass unchanged: a reply containing a value that is no Tcl list should give the same result as before.